Word search over table fields spends most of its time landing on places where only the token's first byte matches, and then rejecting them. Search pages such as the benchmark's "titledata=red" query over a 1,000-row table should run faster, with exactly the same matches found.

Today SearchTerm::FindToken finds each candidate with FindByteOrEnd on the token's first byte. For every hit, restMatches compares the rest of the token inline using TextCompareN's rule. In ordinary text most first-byte hits fail at the next byte, so the loop wakes up far more often than it finds anything. I want a scan that also rules out candidates on later token bytes inside its block. FindTokenStartOrEnd(p, t, n, caseSensitive) returns places that are probable matches. It keeps the same contract: it stops at the terminator, and it is resumed from p + 1.

The scan may still name a place that fails near a block's end. So restMatches stays as the real check, and only its comment changes, because failures are now rare. The word-boundary logic is untouched. A test should compare, place by place, against a TextCompareN byte loop. It should cover every alignment within 16 bytes, both case modes, and high bytes such as \xC9 and \xE9. It should also cover tokens that contain an embedded NUL or run longer than the text. A benchmark on the search page's criteria should show the gain.